The floating toolbar shows note rows in two places, the recent-notes popup and the search results. Both are meant to behave the same way. Hovering a row marks it. A click pins the note as a sticky note. A right click closes the popups and opens the note in the main window. At the moment each place sets this up with its own copy of the same code, so the two can easily drift apart when one is edited. I want one shared definition of how a note row reacts, so both lists keep matching without any change in what the user sees.

Right now fillRecentNotes and rebuildSearchResults each create a TToolbarPopupItem, add it to their row layout and to their item vector, and then make the same three connections. The hovered signal calls setActiveItem with the item. The clicked signal calls pinNote with the note. The rightClicked signal calls CloseAllPopups and then fHooks.OpenNote if that hook is set. The lambdas are the same apart from indentation. Nothing in the behaviour is wrong, but keeping it in two copies means a later fix, such as a different right-click action, could reach one list and miss the other.

I'll move the three connections into a private member function of TfrmFloatingToolbar that takes the item and the note, and add its declaration next to pinNote in the header. A short comment above its definition will say that recent notes and search results behave alike. I'm not folding the item construction into the helper. The two callers differ in the caption they build (one plain escaped, one with keywords highlighted), the parent widget, the row layout and the vector they fill. A factory would need most of those as parameters and would hide more than it saves.

The captures have to stay as they are. The item pointer is captured for hover. The note is a shared pointer captured by value, so the lambda keeps it alive. `this` is the receiver, so the connections end when the toolbar does. The fViewAllItem row appended to search results never goes through this path, so it keeps its own wiring. Since behaviour shouldn't change, a test would check on both lists that hover sets the active item, a click pins the note, and a right click closes the popups and calls OpenNote only when that hook is set.